Rescanning reminders reads every loaded page through the full line scan, even though most pages contain no reminder at all. That work is wasted. Pages without any reminder should be passed over cheaply, and the whole scan should stay correct afterwards. When such a page is opened in an editor, a reminder typed into it must still be found on the right line without the page being read again.

Today ReadPage runs TReminderManager::ScanText on every page's loaded text. That splits the text into lines and records LineBreaks. Later, WatchPageMemo follows the editor's document only when its blockCount equals LineBreaks + 1. Otherwise it marks the scan Dirty and the page gets read again. Every reminder line holds an "@", so a text without one can be settled with a single contains search. I give it empty Lines and a sentinel line count, AnyLineCount, instead of a real count. The catch is the line check in WatchPageMemo. The editor can divide text into lines differently from the scan; a U+2029 breaks a block only in the document. Requiring a match there would dirty such pages for no reason. A text with no reminder stays reminder-free however it is split, so WatchPageMemo follows the document whenever LineBreaks is the sentinel. RescanReminders can also skip AddScannedLines for empty line lists.

The test should load a page whose text has CRLF breaks and a U+2029 but no "@". It should check that a rescan then reads only that page, that selecting it leaves reminders clean even though its editor has 4 blocks, and that appending a reminder shows up on line 3 with no further reads.